The reading window's everyday commands are clumsy. Find asks for text in a modal box and searches once, with no next or previous step and no sign when nothing matches. There are no keyboard keys for resetting zoom, stepping through matches, adding a bookmark, or (in the page reader) opening another book. Saving when nothing is copied quietly writes an empty file and reports success. The window opens at a fixed size that can overflow small screens. Readers want find to work inline, keys for these commands, honest saving, and a window that fits the screen.

Today FrmEBook does find with a modal askText prompt. It focuses webBook, calls findText once, and returns. There is no way to step to the next match, no way to go back, and no report of a miss. The Bookmark button opens FrmBookTag with the folder, the current URL, a callback that loads an address, and the messages. Save and About are private methods in the window. save() writes whatever the clipboard holds, even nothing, and then announces it was saved. The constructor calls resize with 1240 or 1100 by 760 and never looks at the screen.

I want the find behaviour to live in a widget of its own, FindBar, a bar that sits along the bottom of the window rather than a dialog. That way it can hold the query, count matches, offer previous and next buttons, and show a not-found state while the reader keeps scrolling the page. Because it takes a row, applyLayout has to reserve its height when it is open. The bar goes at height() minus its sizeHint height and spans the full width. The panes get that bottom margin, so the layout call on m_panes gains a parameter, and readerpanes needs a matching change. The bar reports visibilityChanged, and I re-run applyLayout(TreeWidth) on it so the panes grow and shrink with it.

Save and About carry no window state, so I move them, along with opening another book and fitting the window, into free functions in a readercommands unit. The save function takes the window, the messages, the folder and the name. That keeps FrmEBook smaller and lets the full-screen forms reuse them later if needed. In the moved save, the empty-clipboard case is checked first with hasTextToSave: the reader gets an informational message and no dialog. The existing rules stay: confirm before overwriting, never report a failed write as saved, clear the clipboard only after a good write.

Keys go in connectKeys as window-context QActions added to the form. The toolbar actions keep their own shortcuts, so I only add what they lack: Ctrl+0 for normal zoom, F3 and Shift+F3 to step through matches, Escape to close the bar, and Ctrl+D to add a bookmark. Ctrl+O is added only for Variant::Page, since only that reader opens other books. It uses the options' chooseBook and openBook hooks when set, and otherwise shows a file dialog and starts a separate process. Escape as a window shortcut could swallow Escape meant for other widgets. It should be harmless, since closing a hidden bar does nothing, but it is worth a look.

openBookmarks takes a flag. With Ctrl+D it adds the current page before exec, so the dialog shows the new entry and closing it keeps it. FrmBookTag also receives resourcePrefix() in the page variant, so bookmarks of other books stored in the same folder are kept but not listed. FrmBookTag needs that constructor argument and addCurrent. The window's initial size goes through fitWindowToScreen so it is clamped to the screen's free area.

Tests should build a real book image and cover several things: the window lies within the available geometry; zoom persists across page loads; the find bar counts, steps and reports not found; each key triggers its command; bookmarks of another book survive but are hidden; an empty clipboard produces the message and no file.